The alert window's Actions dialog offers a sound, showing the alert window, and sending the symbol to a linked list, but it has no way to ask for a desktop notification on each alert. Users want to tick that per window. Saved action lists that don't use it must stay byte-for-byte unchanged.

Today the Actions dialog has three "on each alert" controls: PlaySoundCheckBox, ShowAlertWindowCheckBox and SendToCheckBox. FormShow parses the Actions strings by trigger and kind ("1,2" for sound, "1,3" for the window, "1,4,list" for sending), and OKButtonClick rebuilds the list from the boxes. I'll add a ShowNotificationCheckBox member to the header, place it in the same group box right under the alert-window box, and shift the send row and its list-name row down one grid row each. It maps to a new kind "1,5". FormShow clears it along with the others and ticks it wherever "1,5" appears in the list.

When writing, I'll append "1,5" after the older on-each kinds and before the selected-alert entry. That way a list without it comes out exactly as before, and existing saved settings don't churn. What actually raises the notification still needs checking in the alert code. The header comment should mention the new action.

Tests should cover these cases:
- reading "1,5" from any position in the list;
- the output order with and without it;
- the box starting unticked;
- a user click producing "1,5";
- every visible control still fitting inside the dialog's fixed size, now that the group box has an extra row.